When Check8 (shrinking blanks beside tag brackets) is ticked together with Check1 or Check2, the text of lines takes a separate pass for the tag blanks on top of the copy that trims line ends. That is wasted work on large inputs. The tag-blank edit should be done in the same copy as the trimming. The output must match running the three checks one after another.

Today CopyLinesWithoutEndBlanks takes two bools, leading and trailing, and AppendLines only ever drops blanks. It triggers on a blank after a line end or before a CR. It walks back to the start of the blank run and skips up to the hit. The tag-blank step still runs on its own, probably per line through remove_tag_blanks. I want the copy to take a BlankEdits struct holding leading, trailing and tag_blanks. The function gets the new name CopyWholeLines, and the struct lives in scanning_passes.h, so this header includes that. A third template flag adds kEditedRunTrigger. The copy then handles each maximal run, decided by the byte before it and the byte after it. Trimming wins first, and otherwise KeptTagBlanks decides the run's length.

This is only correct because trimming never changes what stands beside a run it keeps. So applying the edits one after another is the same as one sweep. Line start needs care. A lone LF is line text, so a LF counts as a line start only when it follows a CR. The dispatch table, the ScanningPasses pointer and LinePipeline's flags all change with it. Tests should compare the fused copy against the passes run in sequence. They should cover every combination of ticks and include runs at the start of the text, runs before a lone CR, and runs after a bare LF.